Every display refresh rebuilds the selected row's status tables and emits all of the window's module-level signals, even when no answer could have changed a status word and nothing listens to those signals. This wastes work on every answer. The status tables should be rewritten only when an answer can have changed a word, and signals without receivers should not be emitted at all.

Today RefreshScope::ofAnswer returns a column mask and a labels flag per request code. The default case returns an empty scope. The refresh then calls refreshSelectedRow unconditionally, so the status tables are rebuilt after every answer. That happens even for a measured voltage or current, which cannot touch a status word. I am adding a third field to the scope that says whether the answer can have changed a word. Channel status and channel control answers set it, alongside their columns. The default case also sets it. The event words, masks and module words land there, and so do the request codes of set commands, which count as words too. The measurement cases leave it false. I read the flag rather than deriving it from the columns, because the default case has no columns but still reaches the tables.

refresh() passes scope.words to refreshSelectedRow. I expect everything() to include the flag so that a full refresh still redraws the tables. forgetShown resets the tables' row, so the first run after that also redraws them. On the signal side, the display keeps a cached receiver bitmask. EthControl overrides connectNotify and disconnectNotify to tell the display to recheck it. Tests should check two things. A measurement answer must leave the tables untouched, while a status answer must rewrite them. A signal must start being emitted once something connects to it.